Turning on preview for a conversion has no visible effect, because nothing opens a window to show each task's pictures. The main form needs a way to tell the converter how to show them. Tasks added after preview is set must get that too, so every converting file can be watched while it runs.

Today TCustomEncorix keeps a `preview_` flag. AddTask passes it to each new task as bit 0 of the preview flags, along with `previewBitmap_` as bit 1. It also wires `DoPreviewBitmap` back to the component. But the component has no way to say what should display those pictures, so Preview on its own opens no window. The tasks have a `SetPreviewWindowFactory` hook, and I want the component to own one factory and hand it to every task.

The setter stores the factory, moved in, in a new `previewWindowFactory_` member and pushes it to every entry in `tasks_`. AddTask also passes the stored factory to each new task beside its preview flags. That way the order of calls does not matter: setting the factory first or adding files first ends the same. An empty factory means no window, which is the default. The form installs `QtPreviewWindowFactory()` in its constructor, and a new checkbox toggles SetPreview. A test should check that both existing tasks and tasks added later receive the factory, and that an empty factory opens nothing.